Several GeoDB tests corrupt database files by hand. Each time they read the whole file into a byte vector, change it, and write it back. The steps are repeated at every site. The identifier-exhaustion case sets four header bytes one at a time to spell out a little-endian value, so a reader has to decode the bytes to see which number the test means. The damage tests already have a tidier way to do the same thing. These tests should use it too, so each file edit reads as one intent, such as "truncate to 259 bytes" or "set the header's first word to 0x7FFFFFFF".

Right now each corruption step in these tests is three or four lines: read the file's bytes with Bytes, modify the vector, write it back with WriteBytes. The first test does this to the item file (padding it to 250 bytes with 0x55), to index file 1 (appending one 0x55 byte) and to the data file (truncating it to 259 bytes). The header test does it twice to the .zylgdd file. The first time it zeroes byte 0. The second time it writes 0xFF, 0xFF, 0xFF, 0x7F into bytes 0 to 3. That is 0x7FFFFFFF in little-endian order, but the test has to spell it out byte by byte. It also reuses a local header vector across both edits, which is easy to misread.

The damage fixture already has a Patch helper that takes a path and a callback, plus a PutU32 helper that writes a little-endian word. I'm moving both into the shared GeoDBTest base as static members, because these tests derive from that base and should not carry their own copies. The damage fixture then loses its private versions. Patch takes a std::function over std::vector<std::uint8_t>&, so a generic lambda with auto& binds fine. Each old edit becomes one Patch call. The exhaustion value becomes PutU32(b, 0, 0x7FFFFFFF), which writes exactly the bytes the old code wrote.

This must not change behaviour. The resize with 0x55 fill, the single appended byte and the truncation to 259 stay exactly as before, and the checks that follow stay as they are: the 360-byte item file size, the EInOutError on the short data file, the next id being 3, and the EZYLGeoDBError when ids run out. The existing expectations are enough to show the rewrite is faithful. If they still pass, the bytes on disk are the same.